The desktop app's help text, shown as its command-line description, mentions neither graphical mode's export nor the new F5 fast pass. F5 runs the armed graphical pass over the whole file without playing it. Users reading the description should learn both behaviours.

The app's description currently says Export writes the corrected file as `intonara correct` would with the panel's settings. It also lists the keys Space, Home, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Q and F1. The host window now gains a Fast Pass button bound to VK_F5, and the OnHelp dialog gains an F5 entry. In graphical mode the export goes through StartGraphicalExport. The end-to-end test checks that this export matches `intonara graph correct` along the curves. The description left unchanged would mislead on both points.

I only touch the text. I add the graphical-mode qualifier to the export sentence and an F5 line in the keys paragraph, worded to agree with the OnHelp entry: the armed pass over the whole file without playing it. It stays before Ctrl+Q and F1. The F1 dialog is the longer source. This text just has to stay consistent with it, so the CLI help output is worth a quick look afterwards.